This file breaks the project's formatting rules. Its includes are out of alphabetical order, with the panel-content header placed before the hover-geometry header. The class access specifiers also sit at column zero instead of being indented. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

The header includes the app headers in alphabetical order except for one pair. PanelContent.h comes before HoverGeometry.h, which breaks the sorted order the formatter enforces. Inside ScreenPreview, the public and private labels sit flush at column zero. The rest of the file probably indents access specifiers by two spaces, and the formatter's style likely expects that. That is presumably why a format check flags this file. Neither fix changes behaviour. Swapping the two includes is harmless because each header should stand on its own, though I still need to confirm that neither one relies on the other having been included first.

I'll run the project's formatter instead of editing by hand, so the result matches its configuration exactly. If other files show the same drift, they can get the same treatment. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter's check over this file should report nothing.